Each fast-kernel step waits for every worker it was handed to wake up and do its share, even when the calling thread could finish the step alone. If the system is slow to schedule one worker, because its core is busy elsewhere for a moment, the whole step stalls on it. Steps should go ahead without workers that have not started by the time the work runs out. Since the step can then run on fewer threads than it was given, we also need a way to see, over a run, how many threads actually took part.

Right now computeForcesFast sizes the step with threadsForStep and calls workerPool.run, which I take to wait until every thread has run runStepShare. Inside runStepShare the tiles already come from an atomic counter, nextTile, so a slow thread cannot hold back the tile work. The disk chunks are different. They are dealt out by stride on the thread index, chunk = thread, thread + threads, and so on. Each chunk therefore belongs to one particular thread. Even with a pool that released the caller early, a thread that never showed up would leave its chunks undone.

The fix has two halves. The pool needs a joining mode: the calling thread does the work, and any worker that has not started when the work is gone stays out. That mode should report how many threads really joined. For that to be correct, every piece of work has to be claimable by whoever arrives. So I'm giving StepJob a second atomic, nextChunk, and drawing disk chunks from it the same way tiles are drawn. The thread and threads parameters of runStepShare then go unused. A late worker finds both counters past their ends and returns at once. When the hole is disabled, diskChunks is 0 and the chunk loop does nothing.

I'm not making every run a joining run. measureDividerCeiling turns its probe into a per-thread pairs-per-second figure, and that only works if every thread runs its rounds. So it moves to a run-everything call, which is probably today's run under a clearer name. The pool's joining path still needs a careful look. StepJob lives on the stack of computeForcesFast, so a worker that wakes late must not touch the job after the caller has returned. Whatever the pool does to shut stragglers out has to hold before the step ends.

For visibility I'm keeping two counters, stepsTaken and threadStepsTaken. The second adds up runJoining's return value on every step, and kernelThreadCount exposes both. Only the calling thread of computeForcesFast updates them, so plain long longs are enough. lastKernelThreads keeps its value, but that value now means the threads a step was given rather than the threads it ran on. Its comment in the header has to say so.

Tests should check that every tile and every disk chunk is processed exactly once however many workers join, including when only the caller does. The forces should match a single-threaded step. Over a run, threadSteps should lie between steps and the sum of the threads each step was given. The divider probe should still see every requested thread take part.